Several source files in the tool-description code no longer match the project's formatter style. Some lines run past the column limit, the pointer-to-member declarations are spaced inconsistently, and a few `if`/`else` bodies and ternaries are laid out in ways the formatter would change. Running the formatter therefore rewrites these files, which buries real changes in reviews under layout noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that future formatting passes leave them untouched.

The file holds the tool-envelope helpers: `lowerStageAngle`, the `kHeights` and `kDiameters` pointer-to-member tables, `toolenvField`, `toolenv_create`, `toolenv_add_holder` and `toolenv_fill`. They work correctly. The trouble is only how they are laid out. Several statements sit on one long line that goes past the column limit the formatter now enforces. Examples are the `atan2` assignment guarded by the `cutterTop` check, the case-insensitive `while` loop in `toolenvField`, the `toolenv_create` parameter list and the `toolenv_add_shank` call. The two tables are written as `double ToolDescription::* const`, with a space the formatter removes.

I could hand-wrap just the lines that are worst over the limit. That would still leave the files different from what the formatter produces, and the next automated pass would churn them again. So I run the formatter on the file and accept its layout as it comes. The header must follow. Its `toolenv_create` declaration has to wrap the same way. Its field comments get realigned. The `ToolDescriptionKey::field` member changes to `ToolDescription::*field`. The profile, assembly and segment files get the same treatment: long `realloc`, `memmove` and `FTriangle` lines are split, and the nested ternary choosing the corner radius is aligned over three lines. That keeps the tree consistent, so no file reads in a different style from its neighbours.

The points that need care are the ones where a layout change could look like a change in meaning. In `toolenv_add_holder`, each guarded body is a comma expression, `desc->stage3Diameter = desc->stage1Diameter, replaced++`. Moving it to its own line under the `if` still leaves one statement, so `replaced` is only incremented when the clamp applies. That keeps the `replaced == 2` early return as it is. In `toolenv_fill`, the `if`/`else if` on `toolType` gets its bodies on separate lines. The chain is unchanged: ball mills and `kToolDiameter12` still take `radius` as the corner, and end mills still take 0. The `while` condition in `toolenvField` is only broken after `&&`, so evaluation order and the `unsigned char` casts stay the same.

The tables need a different check. `kHeights` and `kDiameters` are reflowed into different column groupings, and it is easy to misread a regrouped initializer. The entries must keep their exact order: cutterTop, tipTop, chamferTop, stage2Top, stage1Top, stage3Top, stage4Top, and shaftDiameter, stage2Diameter, stage1Diameter, stage3Diameter, stage4Diameter. Any code that indexes them probably depends on that order. In the segment-profile file the `zs` initializer only gains alignment padding, and its values and order stay put.

Nothing else should need editing beyond the formatted files. No identifiers, signatures or values change, so callers are unaffected. I should still check that the header and source declarations of `toolenv_create` match exactly after wrapping, since both are reformatted separately.

For verification, the main property is that the formatter is now a no-op on these files: running it a second time must produce no changes. Existing tests of the envelope code should pass unchanged. It is worth having a test that pins the clamp-and-count behaviour of `toolenv_add_holder`, both when both diameters are clamped and when neither is. Another test should cover corner-radius selection in `toolenv_fill` for each tool type, so a future reflow of those one-statement bodies cannot slip through unnoticed.